The restore selection tests are scattered over many tiny test cases that each build a fresh selection, repeat the same setup and often assert the same things twice. They are slow to read and costly to keep in step with the code, and the wider restore test suite has the same problem. I want the selection tests folded into a few compact cases that still pin down everything that matters: what an empty selection means, choosing one folder, choosing the root, keeping no chosen path inside another, sentence wording with grouped counts, and name comparison by canonical equivalence.

Today the RestoreSelection tests are split into seven cases: EmptyMeansEverything, OneChosenFolder, AddKeepsNoPathInsideAnother, RemovingAFolderKeepsWhatLiesBelowIt, ChoosingTheRoot, NamesCompareByCanonicalEquivalence and SentenceGroupsLargeCounts, plus the shared check helper. Each starts from a new RestoreSelection, and several only differ in the one or two calls made before the assertions. Some rows are redundant: the empty selection is checked at the root, at {"a"} and at {"a","b","c"}, and the second says nothing the third does not. The add/remove case re-adds both Documents/Taxes and Documents a second time to prove the same invariant.

The selection is a small value whose behaviour builds up step by step, so I can walk one selection through its states instead of rebuilding it. I start empty and assert isEverything, the rows and the "Everything in this backup" sentence. Then I add Documents/Taxes and keep the existing included/wanted/ticked table and the "Taxes" sentence. Then I add the root on top of that. This tests more than the old ChoosingTheRoot case did, which only had {"a"} underneath: the root has to absorb a deeper path, leave paths equal to a single empty path, be not isEverything, tick everything, and read "One item".

The add/remove checks become a second case. I keep the order Documents/Taxes, Pictures, Documents, then one re-add of Documents/Taxes, and expect Pictures and Documents in that order with "2 items". Removing something absent (Music) or something only covered by an ancestor (Documents/Taxes) must leave both paths, and removing Documents leaves Pictures. Next I assign paths directly the way a chooser might, Documents/Taxes followed by Documents, and check that removing Documents keeps the deeper path. That leaves one path, so after adding 1234 names the sentence reads "1,235 items". The count changes from the old test, but it still shows thousands grouping, and it checks that the bulk adds stack on top of what is already there.

The canonical equivalence case keeps its meaning. I declare both spellings of "Café" on one line and build s and t together. I check that the precomposed choice wants the decomposed path plus a child and does not want plain "Cafe", then add the decomposed form to s and compare with t. I drop the separate size check, because if equality compares the stored paths then s equal to t already shows the second add was absorbed. That is worth confirming in operator== before I lean on it.

The risk with chaining is that one early failure hides later ones and that each step depends on the state before it. I accept that because the states are the point, and I keep EXPECT rather than ASSERT so a failing row does not stop the rest. Edge cases still covered: the root as a chosen path, a path and its ancestor added in either order, removal of absent paths, the unnormalised list a chooser may hand over, and a name that matches only up to canonical equivalence.

Nothing in the production code should need to change for this. The same trimming is happening in the neighbouring restore tests, such as the coordinator, safe-name and repository restore tests, some of which move shared helpers into the test support header. I'll check that what this file includes still compiles after those moves.